In the generated RTF form templates, a grid's header row puts every column label flush left, including the labels over money, count and percent columns, whose numbers sit on the right. The header then looks detached from the figures it names. Labels over number columns should be set flush right so they stand above their numbers.

Today the grid builder makes its header by calling label(c.label, c.width) for each ColumnSpec and passing the list to row() with the small size and bold set. When cells are written, a Label always gets \ql, and only bold is honoured. A label has no way to ask for another alignment. I want the smallest hook: a flag on Cell, off by default, that the writer turns into \qr for a Label. Every other label path then stays exactly as it is. I set the flag only in the grid header, from the column kind, for '$', '#' and '%'. Those kind characters are probably the ones the cols syntax uses for amounts, whole numbers and percents, but the parser still needs a check to confirm it.

The bold wrapping still applies on top of the flag, so right-aligned headers stay bold. With noheader the header row is built but never written, so the flag has no effect there. A test should build a grid mixing text, $, # and % columns and check that the header cells carry \qr only for the number columns, that the text columns keep \ql, and that labels outside grids are unchanged.